When a room member floods the host with records faster than anyone could type, the host drops them silently. The host's window gives no notice, so the operator can't tell why the member vanished. Flooders should be reported the same way as members dropped for not reading.

Today, in FireDataIn, when OverRate trips for a peer, the code just calls RemoveUser and Disconnect and returns false. The not-reading path in SendTo does more. It looks up the user's name before removing them, disconnects, and calls m_owner->NoticeRefused with "Not Reading, Disconnected: " and the name. The flood path never captures the name and never notifies the owner. Once RemoveUser runs, the name is gone, so the lookup has to come first.

Rather than copying that sequence, I'll pull it out into a private PutOut(connectionId, why) that both paths call, each passing its own leading text. The flood path will pass "Flooding, Disconnected: ". The m_owner null check moves with the sequence. If FindUser finds nothing, for example a peer that never joined, the name is empty, same as now. The header needs the declaration. A test should flood past kMaxRecordsPerSecond and check three things: the socket closes, the other members see the user list shrink, and the host view shows "Flooding, Disconnected: mallory" exactly once.